Timeline updates get slower as the transcript grows. Looking up a position in the attributed text scans every run from the start, and reading runs copies them all. So appending a paragraph costs time in proportion to the whole document. Appends and lookups should cost about the size of the change, so long sessions stay responsive.

Right now `Run` stores only a length and attributes. `locate` walks runs_ and sums lengths until it reaches `pos`. `runs(pos, len)` starts at zero in the same way and builds a fresh vector of `AttributedRun`. Callers such as the block-range builder call `runs()` on the full text just to iterate it. I'll store each run's start offset in the run itself. Then `locate` can use `upper_bound`, and `runs(pos, len)` can begin at the located index. I'll also add a `forEachRun` template that hands out start, length and attributes in place without allocating. A separate prefix-sum array is another option, but it would have to be kept in step with runs_ on every edit. Keeping the start inside `Run` is simpler.

The cost is that every mutation has to maintain `start`. `append` sets it from the old length, and appending another text shifts its runs' starts by the offset. `splitAt` gives the tail `pos`. `coalesce` and `replace` call a `renumber(from)` helper; `replace` calls it from the run before `first`. Edge cases for `locate`: an empty runs_ list, and a `pos` at or past the end, which should return runs_.size() together with length(). Tests should check `locate`, `runs` and `forEachRun` after append, replace, split and merge, including appending text whose runs merge with the last existing run.